Ping times on short paths come out too long. The round-trip timer starts just before the send call, but the kernel often does much of the work of sending inside that call, so the reported time includes local send overhead. I want each request timed from when the kernel says it actually left the machine. This applies both to the raw socket ping and to the echo service replies, which should report a send time in the same real-time clock as their receive time. Waits for replies must not wake early or report data that is not there.

Today the raw socket from openRawSocket only has receive stamps turned on. The two waits, waitReadable and waitReadableNs, each build a pollfd for POLLIN, call pollUntil with a deadline, return the errno on failure, EBADF on POLLNVAL, and otherwise report whether poll returned anything. Nothing records when a request really went out, so the caller's interval starts before sendTo and includes whatever the kernel spends inside it.

The kernel can stamp outgoing packets, so I turn on transmit stamps next to the receive stamps, and I add a platform call, transmitStampNs, that returns the newest stamp not older than a given real-time instant. The sender records realTimeNs just before sendTo and asks for the stamp with that value, which gives the delay from the timer's start to the moment the request left. Stamps from earlier requests are discarded by the notBeforeNs filter. If several are queued, only the newest is kept, and every entry is taken off the queue either way. If none is queued yet, the call returns nothing, and the caller probably treats that as no delay. The fake platform needs a matching override driven by a configurable delay so tests can exercise the arithmetic.

Transmit stamps land on the socket's error queue, and that breaks the waits. Poll reports an error condition whenever the error queue is non-empty, whatever events were asked for. Once stamps are enabled, a wait could return true with no datagram, and the receive that follows would fail or block. The cleanest fix is to merge the two identical wait bodies into one private waitForData that takes an absolute deadline. It polls, and if poll woke without POLLIN, it drains the error queue and polls again against the same deadline, so the total wait is not extended. If the drain found nothing, the wake was a real socket error. In that case I return true so the receive surfaces the error itself, as before. Patching only one of the two waits, or handling stamps inside receiveDatagram, would leave the other path reporting readiness for data that is not there.

The drain relies on one fact. On this raw socket, without IP_RECVERR, the kernel queues no ICMP errors on the error queue, so everything there is a stamp and can be discarded safely. It reads with MSG_ERRQUEUE and MSG_DONTWAIT into a 256-byte control buffer until recvmsg fails. Passing INT64_MAX as the cutoff means it only empties the queue and keeps no stamp. The same helper, with a real cutoff, backs transmitStampNs.

The echo handles are different, because they do read ICMP errors from the queue. There I enable transmit stamps as well, take queued errors right after the send so the stamp is picked up, and copy the handle's sentAtNs into the reply. The headers need the new member, the virtual on Platform and the private waitForData declaration, and the source file includes climits. takeQueuedErrors has to recognise a stamp entry rather than treat it as an answer, and that still needs a look. The ping sender now returns both the error and the delay.

Tests should pin down several things. With the fake's transmit delay set, the send delay equals that value, and with it unset the delay is zero. On Linux, a wait after a send with stamps queued does not return true until a datagram arrives or the deadline passes. A stamp from an earlier send is not reported for a later one. A genuine socket error still ends the wait and is reported by the receive.